Importing from the command line reads the whole chosen worksheet for the preview, even when the user gives an end row. Big sheets then cost far more reading than needed. Reading should stop at the requested end row. Any warning the reader raises about the file should reach the user, not be lost.

Right now runImport calls WorkbookFile::read with only the path, the zero-based sheet index, the preview sheet and an error string. The whole worksheet is parsed whatever the user asked for. The preview's row count is used only when no end row was given, where request.endRow becomes preview.rowCount() - 1. WorkbookFile::read now takes a last row, counted from 0 with -1 meaning all, plus a notice string. So when endGiven is true I pass request.endRow - 1, otherwise -1. I keep preview rows indexed from worksheet row 1 so the existing row numbering still holds. I only trim the tail, rather than cutting a window, so no offsets have to change.

The notice is informational and does not mean failure. I print it with printMessage after a successful read and keep going. Failure still prints error and returns Failed. The dialog's loadFile gets the same treatment, with -1. A test should check that an end row limits the rows read, that a missing end row reads them all, and that a non-empty notice gets printed.